Calls containing a "%" sign do not reliably come out as the operator typed them. An own call like "A%1B" or other calls like "X%2", "%1%3" or "Z%1" should reach the modem on the "ale own" and "ale other" lines exactly as entered. They should appear the same way in the generated script, and survive a save and reload of the setup file together with their TT and WRT values. Calls are free text from the operator. A character that happens to look like a placeholder must never be rewritten, or the modem gets the wrong station.

The modem line for another call has the form "ale other + CALL TT WRT". The numbers are left off when both are zero, as "ale other + Z%1" expects. The own call goes out as "ale own N CALL". My suspicion is that at least one of the paths that builds these lines (the initial ALE transfer, the script generator, or the setup writer) puts the call into a template and then substitutes the numbers afterwards. If so, a "%2" inside the call is taken as a placeholder and replaced, and "%1%3" fares worse still. I still need to check each builder to find where this happens.

The robust fix is to treat the call as opaque text. Either join the pieces by plain concatenation, or substitute all values in a single pass so that text already inserted is never scanned again. Escaping "%" in calls would be wrong: it changes what the operator typed and what the file holds. The loader needs a look too. It must not interpret "%" when it reads OthCall or OwnCall keys back.

The test should cover every place a call travels. That means the strings sent by InitialAle, the lines from SetupToScript, and a SaveSetup followed by LoadSetup into a fresh TAleSetup, checking call, intTT and intWRT for each entry and the own call in slot 2. I will mix the cases deliberately. "X%2" with 10 20 would catch a chained substitution consuming the call. "%1%3" has two placeholder-like runs. "Z%1" with zero values exercises the shorter line form. The own call "A%1B" puts the sign in the middle of the text. The test file needs AleScript.h for SetupToScript.